Today `--quality` works only for WebP output. Giving it with a GIF output is rejected as a usage error. Users converting to GIF want a way to trade fidelity for smaller files. `--quality` should apply to GIF too, and when it is omitted GIFs should stay as they are now.

RunConvert resolves a format for each job. Right now it returns a UsageError whenever args.quality is set and the format isn't Webp, which makes the flag meaningless for GIF. The GIF writer is gaining a quality level from 1 to 100, and 100 keeps frames of at most 256 colours exact. So I can drop that rejection and pass the quality through. I'll keep options.webp.quality as it is (value_or(-1) means lossless). I'll add options.gifQuality = args.quality.value_or(imaging::kBestQuality), so omitting the flag leaves GIF output unchanged. ConvertAllFrames then calls writer.setQuality with it.

One edge case: the CLI check is Range(0, 100), but the GIF levels run 1 to 100. How setQuality handles 0 still needs a look, probably by clamping. I also need to update the help text and the field comment. Tests should pin down three things: `--quality` with a .gif output is now accepted, GIF output without the flag is unchanged, and a low quality gives a smaller file.